The routine that writes one field of a record as text has become one long function that handles masked fields, text, fixed-point amounts and plain integers all in one body. It is hard to read, review or extend, and a fix to one kind of field means wading through the others. I want it broken into smaller, clearly separated pieces, one for each kind of field, so that each can be read and tested alone. The output must not change in any way: same bytes in fixed-width and delimited modes, same padding and quoting, same error return.

Today `_CTextAccessor::WriteItem` does everything inline. It looks up the field's format, clamps the width to at least zero, and writes blanks for a masked field: the full width in fixed mode, or one blank when the mask is 2. Otherwise it branches on type. Text is cut at its first NUL and then to the width, and is either padded with blanks or wrapped in the quote character. An `FT_SIGNED` field of 8 or more bytes is read as an amount in ten-thousandths and written with zero to four decimals, truncated and not rounded. Other signed or unsigned fields of 1, 2 or 4 bytes are formatted with `std::to_chars` and right-justified. It ends by returning -1 if the stream failed and 0 otherwise. The scratch buffer, `pEnd` and `pLimit` are all shared across branches even though only some branches use them.

Nothing is broken. The need is readability: the similar long functions elsewhere in the project are being split into named steps in the same spirit. I will keep `WriteItem` as the dispatcher. It still handles the mask, computes the value pointer, picks a branch and checks `m_pStream->fail()`. Each kind of field then gets its own member. The text writer takes the pointer, the size (already clamped at zero) and the width. The amount writer takes the loaded `std::int64_t` and the decimals already clamped to 0–4. The integer writer takes the raw pointer, a signed flag, the size and the width. Each number writer owns its own buffer, so the shared locals and the `bKnown` flag go away. The integer writer simply returns early in its default case, which writes nothing, exactly as `bKnown == false` did. The `bFixed` local goes too; each place compares `m_nDelimiter` with `DELIM_FIXED` directly.

I could split further and give the mask its own helper, or pass the whole `_STAFormat` into each writer. I prefer passing only the values each writer actually uses. That keeps the helpers independent of the format struct, and it leaves the clamping of size and decimals in one place, the dispatcher, where the format is read. The stream-failure check stays once at the end rather than being repeated in every writer.

The edge cases I must carry over unchanged are these. A negative width becomes zero. Text with no NUL uses the full size, and text longer than the width is cut. The magnitude of a negative amount is computed in unsigned arithmetic, so `INT64_MIN` still formats correctly. When decimals are present, the integer part is right-justified in the width less the decimals and the point, and the fraction is always built as four digits and then cut. An integer of size 3 or 8 and unsigned writes nothing at all. An unsigned field of 8 or more bytes does not go to the amount path, because that path requires `FT_SIGNED`.

The class declaration needs the three new private members alongside `PutBlanks` and `PutRightJustified`. No caller changes, since `WriteItem` keeps its signature and return value.

Tests should pin the output byte for byte so the split is provably neutral. They should cover masked fields with mask 1 and mask 2 in both modes, text with an embedded NUL, text wider than the field, and quoted text with and without a quote character. For amounts they should cover positive, negative and `INT64_MIN` values, decimals 0 through 4, and an out-of-range decimals value that gets clamped. For integers they should cover signed and unsigned at sizes 1, 2 and 4, and an unsupported size that produces no output. Finally, a failed stream should make the call return -1.